When a read on a live serial port finds nothing and Qt reports a resource error, the upgrade run can stall or wrongly treat the glove as lost. An owner that reads only on readyRead stops hearing the device, and the worker may ask the user to replug a glove that never left. Such a read should leave the port read as before, and only a genuinely gone device should count as lost.

Today takeErrorToReport already returns false for a passing read error, so it is neither reported nor does it silence the port. But Qt turns off the port's read notifier after a read that met a resource error and expects the owner to read on its own. So an owner driven by readyRead goes deaf. Separately, SerialUpgradeWorker::portHealthy checks m_port->error() for ResourceError or DeviceNotFoundError, so the stale error left by such a read makes it call a live port unhealthy. I'll add a private passReadError, called from that branch, that re-enables the port's Read socket notifiers. I'll leave the port's error as Qt set it rather than clear it, because goneness should be judged by the holder alone.

That means portHealthy, after its check that the port is open, should rely only on m_holder->lookForGone(). I still need to confirm that lookForGone covers the isPortPresent case it replaces; the new comment there says it looks for the name gone and the line hung up. The holders in process and restartAndReadVersion become children of the worker so that a test can find the open holder's port. The holder test should connect readyRead before the device writes "second" and see it arrive. The worker test should fake an empty read between sync rounds and check that the run finishes without a gone report.